The check for whether enough file descriptors are free to start one more encode sits privately inside the command-line code. Other parts of the program that start work need the same answer, so the check should be available project-wide, behaving exactly as it does now.

Today `fewerDescriptorsThan` lives in the command-line file's anonymous namespace, next to `kDescriptorsPerStart`. On Unix it opens `/dev/null` up to `needed` times and closes every descriptor it got. It reports a shortage only when an open fails with EMFILE or ENFILE. Elsewhere it returns false. I am moving it unchanged into the shared `brevanta` namespace, in the file that already holds `OpenRegularFile`, and declaring it in that file's header. The header comment should say it is always false on Windows. Copying the function into each caller would let the copies drift apart.

The shared file already closes descriptors under Q_OS_LINUX, but this check is guarded by Q_OS_UNIX. That file's includes still need a look for `<fcntl.h>`, `<unistd.h>` and errno. It needs `<vector>`. The command-line file drops its own Unix includes. A test should pin that a low descriptor limit gives true, and that a normal limit gives false with no descriptors left open afterwards.